Several fault-injection tests repeat the same boilerplate. Each one builds a whole "200 OK" HTML response by hand, with its Content-Length header, and closes the connection after it. Each parameterized suite also writes its own lambda that turns a case name into a gtest-safe name. Consolidate this repeated code into one place so the test files stay short and cannot drift apart, with no change in test behaviour.

Right now the RegistryLock test builds the origin response inline. It is an HTTP/1.1 200 header with Content-Type text/html and a Content-Length from strlen(kAdPage), followed by the page, with AfterSend::kClose. The LogFolder and RuleUpdate tests carry near-identical copies. The parameterized suites (RegistryLock, LogFolder, HugeBody) each pass a lambda that walks info.param.name and replaces every non-alphanumeric character with an underscore. I'll add a FaultScript-returning helper next to FaultScript and MatchesPattern in the fault-origin code, taking the body as a std::string and measuring it with size() rather than strlen. For the names, I'll add a small function template, probably in a new case_name.h, that each suite passes by name in place of the lambda. A template fits better than one shared lambda because each suite has its own param type, and the only thing they share is the name member.

Every test file that uses the name template needs the new include. The headers and naming rule must come out byte-for-byte the same. Generated test names have to stay identical, so any filters or expectations keyed to them keep working. Running the existing suites and checking their instantiated names is enough to confirm nothing shifted.